Checking whether an answer fits its request currently happens in the TCP framing code, and that check only accepts a whole parsed TCP frame. Every other path that gets a unit id and a PDU from somewhere else cannot use it. I want one shared judgment of an answer against its request, giving Answered, Exception or BadFrame, available to every transport and driver. Otherwise each one ends up with its own slightly different copy of these rules.

Right now CheckAnswer takes an exchange::Request and an Adu and starts from BadFrame. It rejects an answer from another unit or with an empty PDU. It treats function|kExceptionFlag as an Exception only when the PDU is exactly two bytes, and any other size is BadFrame. For ReadHolding it requires 2 + 2*value bytes with a matching byte count and returns the data as a subspan of the PDU. For a write it requires a five-byte echo of the address and value. These rules are right. The problem is where they live: they are tied to Adu and sit inside the framing layer, which otherwise only encodes and decodes.

I'm moving the logic rather than wrapping it. The device side gets device::CheckAnswer, and the exchange side gets CheckedReply(request, unit, pdu). That signature takes a bare unit and a PDU span, so the TCP path can pass answer.unit and answer.pdu and other transports can pass their own. I'm deleting CheckAnswer and its declaration from the framing header instead of keeping a forwarder, so no second entry point is left. Every caller of the old function needs a look and has to switch over.

The returned data is still a view into the caller's PDU, so callers must keep that buffer alive while they use the reply. Tests should pin down each branch against the new function:
- wrong unit
- empty PDU
- exception frame of the right size and of the wrong size
- read with a bad length or byte count
- write echo with a mismatched address or value